Today the OPC automation layer can reach only the built-in simulation server on this computer. Any other ProgID, and any other computer, fails Connect with E_FAIL, and GetOPCServers on another node throws RPC_S_SERVER_UNAVAILABLE. Users need to connect to real OPC UA servers as well. A server should be addressable either by its opc.tcp endpoint URL or by its application name on a computer's discovery server. Each connection also needs its own state, so that one client's connection, its current time and a lost-connection notice do not leak into another's.

Right now the registry keeps a vector of shared backends. Its constructor registers the single SimulationServer. find() matches a ProgID case-insensitively and returns that same shared object to every caller. OPCServer::Connect does the node check, the lookup and acceptConnect itself. GetOPCServers likewise checks the node and then returns progIDs(). Because every Connect shares one backend object, there is nowhere to hold per-connection state. There is also no path to a remote OPC UA server, since the registry only knows objects registered up front.

I want the registry to act as a factory instead. I'll add open(serverName, node), which returns a fresh backend for each connection and raises the code Connect should fail with. SimulationServer stops being a backend and becomes the shared plant. A new SimulationBackend wraps it for each connection. The simulation branch keeps its old behaviour: a case-insensitive ProgID match, E_FAIL for a foreign node, and the acceptConnect code passed through. serverNames(node) keeps RPC_S_SERVER_UNAVAILABLE for a foreign node. For now the non-simulation path still ends in E_FAIL. The discovery port (default 4840) and call timeout (default 5000 ms) go into the header so the UA backend can use them, and tests can point discovery at a peer's port.

OPCServer has to follow these changes. Connect calls open(). Disconnect calls backend->close() after groups are released. CurrentTime asks the backend instead of TimerService. GetOPCServers delegates to serverNames(). SimulationServer needs a shutdownNotice signal so that its backends can raise ServerShutDown. Tests should pin down several things: two Connects get distinct backends; ProgID matching stays case-insensitive; failNextConnect codes still reach Connect; and a foreign node gives E_FAIL for Connect and RPC_S_SERVER_UNAVAILABLE for GetOPCServers.